The client has three gaps. It cannot be ended from outside the way closing its window ends it. SIGTERM, SIGINT or SIGHUP on POSIX, or on Windows Ctrl+C, closing the console or logging off, should all close the windows and let the journals be written. On a machine with several users, the one-client-per-user lock file sits in the shared temporary directory under a name that ignores the user, so two users' clients get in each other's way. The lock code will also open whatever already sits at that name. Finally, starting a freshly downloaded build fails when the client runs inside a Windows job that forbids breakaway.

Today the platform layer offers only `temp_dir()` for small runtime files. The single-instance code builds the lock path as the temporary directory plus "ostrel_", eight hex characters of the name's MD5, and ".lock". `FileLock::try_lock` opens that path read-write and creates it 0644 without further questions. On a shared POSIX machine every user therefore aims at the same file. A second user's client would meet a lock, or a link or file, belonging to someone else. Nothing in the layer reports outside requests to end the process either, so a SIGTERM or a session end skips the orderly close that `App::run` does after the window closes.

For the lock, I want a directory that belongs to this user alone. `$XDG_RUNTIME_DIR` fits when it is absolute, is a directory owned by the effective uid, and has no group or other write bit. I check this at each call, not once, because the environment can change. When there is no such directory, the file stays in the temporary directory and its name gets the decimal euid as a suffix, so `user_id()` is needed. On Windows `user_id()` is empty because the temp directory is already per user. `try_lock` additionally opens with `O_NOFOLLOW` and checks the result with `fstat`. The file must be regular, owned by this user, and have exactly one link; otherwise it throws a `std::system_error` with EPERM rather than writing into the file. The single-instance code then takes a `LockPlace` so the path logic can be tested without touching the environment.

For end requests, signal handlers and Windows console handlers may only record the request, as a byte on a pipe or by setting an event. `watch_end_requests()` installs the handlers once and returns what the UI loop waits on, and a new UI watcher listens for it. `take_end_requests()` returns names for the log and makes the handle quiet again. Console close and session end kill the process as soon as the handler returns. Those handlers must therefore wait, up to `END_REQUEST_GRACE_MS`, for the process to end by itself. Session end only reaches a window, so a hidden window on a thread of this layer agrees to WM_QUERYENDSESSION. Only a WM_ENDSESSION that says the session really ends counts as the request. Its class name is exported so a test can find the window.

For jobs, `start_detached` retries without breakaway when the job refuses it. The tests should pin down several things. The handle is the same on each call. A query followed by a cancelled end leaves the event unset. A real end, posted because the handler waits, sets the event once and is named "fim da sessão". After taking the names, the handle is quiet again. A process inside a job without breakaway still starts the new build. The test directory is cleared first, since process ids can repeat.